When I read a recipe in the viewer, I can't send it to my week plan or my shopping list without going back to the main window and finding it again. I'd like two buttons at the top left of the recipe window, "Adaugă în plan…" and "Adaugă la cumpărături". They should use the number of portions the page currently shows, including any I've changed with "Portii". Each should show a short status note when it succeeds, and say nothing if I cancel. The page must not cover the new buttons, whether or not the recipe states its servings.

Right now CRecipeViewDlg places the browser at the very top, starting at y=2 with a height of 245. That changes only in SetUpServings, and only when the recipe states its own servings. In that case it moves the browser down to y=18 with a height of 229. It also places the TermLinks explanation panel beside the same rectangle and rebases both with m_frame, so the "Portii" label and spin box stay visible. Without stated servings the page starts at the top and there is no free strip. Nothing in the window connects to planning at all.

The two new buttons need a place to sit. The natural spot is the strip above the page, on the left, across from "Portii" on the right. That strip only exists some of the time, so I'm making it permanent. The browser goes at 0, 18, 406, 229 from the start, and the relocation block in SetUpServings goes away, including the later PlaceBeside and the Rebase calls. One concern is that TermLinks sizes its panel from the browser's geometry when it is created. It is created right after the browser is placed, so it should pick up the new rectangle. I still need to check that TermLinks reads the browser's rectangle and doesn't assume y=2. I could have kept the conditional move and added a second case for the buttons, but a single fixed layout is simpler and removes the Rebase juggling.

The buttons get ids 1010 and 1011 and sit at 2,2 (width 74) and 80,2 (width 90), both 14 high. They are anchored kStayTopLeft, so resizing keeps them on the left while "Portii" stays on the right. They need to be in tab order too, and the focus-walk test should include 1010 and 1011.

For the actions I'm reusing the planning entry points instead of building dialogs here. AddRecipeToPlan comes from CAddToPlanDlg and takes a proposal built by ProposalFor with ChosenServings. AddRecipeToShopping comes from CShoppingListDlg. Both need a RecipeRef, so I'm adding ShownRecipe. It uses m_pageRecipePath as the file. For the title it uses FavouriteFromPage on the current page when that succeeds, and falls back to the path otherwise. That gives the plan a readable "Ciorba" instead of a file name. Both handlers return early when m_pageRecipePath is empty, so a window with nothing loaded does nothing. They only call ShowStatus when the helper returns true, so a cancel stays silent and no message box appears.

One edge case is that ChosenServings has to reflect the spin box after the user adjusts it. The test should pin that down, since it goes from 4 up to 6. A second is the definition page reached through a term link. m_pageRecipePath should still name the recipe, but I'll check that OnBackToRecipe and the term pages don't clear it. A third is a recipe with no stated servings, where ChosenServings probably gives a default that ProposalFor handles.

The test should render a scrambled recipe stating 4 portions and raise the spin box to 6. It should then check the button texts and click "Adaugă în plan…". Inside the dialog it checks that the proposed portions are 6 and the day is today, and that the title label reads "Ciorba". It moves the meal down to dinner and accepts. Then LoadPlan should hold one entry for RET008.TXT with 6 portions and dinner, and the status text should match. A rejected dialog must add nothing and leave the status alone. The shopping button needs the same check against the kept list.